The dock bar's list of entries (bars, row ends and the placeholders a floated bar leaves behind) has almost no coverage. Nothing checks where a bar lands when it is inserted at a given row and column, counted from the front or the end. Nothing checks that floating a bar leaves a placeholder that re-docking fills again, or how wide and thick the drag outline is over an existing row compared with a new one. The dock bar tests also copy their frame setup from other suites. These behaviours should be pinned down, on one shared docking frame setup.

Today the DockBars fixture builds its own frame. SetUp news a plain CFrameWnd of 400 by 300, makes it the main window of a private CWinApp, and keeps its own TestScreen and a Layout helper that calls RecalcLayout and pumps. TearDown destroys the frame. The control bar suite repeats nearly the same code. I want both on one shared docking frame fixture that owns the screen, the app, the frame and Layout. DockBars then only adds what is its own: the dock bars it creates by hand and the vector of bars it owns. Those tests build their dock bars themselves, so the fixture must not make the frame's usual ones. Setting m_dwDockSides to 0 in the constructor, before SetUp runs, handles that.

The behaviours I want to cover need more than a plain CFrameWnd. Floating a bar and putting it back go through FloatControlBar and ReDockControlBar on the frame, and the placeholder logic sits in SECDockBar. So the shared fixture's frame is probably the toolkit's SECFrameWnd, and I include its header here. I still need to confirm what the fixture creates.

The existing NormalizeRow calls pass 0 as the first argument for a row whose entries are "0AB0". As I read it, that argument is the index where the row's bars start, which is 1 after the leading row end, not the row end itself. I change both calls to 1 and leave the expected shares untouched. If those expectations still hold, that confirms the reading.

For the entry list itself I add a derived fixture. It creates one top dock bar and five bars named by letter. 'O' carries BARX_OWN_ROW. Set and Get translate a short string to and from m_arrBars, where '0' is a row end, a letter is a bar and '#' is any other non-null value, a placeholder. The Insert cases fix the rules that are easy to get wrong. Negative rows count from the front: -1 joins the first row and -2 makes a new first row. RowFromEnd with a positive row appends empty rows before the bar's row. A row past the last one is created along with the empty rows before it. Columns count only visible bars and step over placeholders, and a column past the end appends. NewRow opens a row. An own-row bar splits the row it lands in, and a bar put after an own-row bar goes to its own row. Every case also checks that the returned index holds the bar.

The placeholder test docks A and B through DockControlBar and floats A. It expects "0#0B0", with the placeholder equal to A's control id. ReDockControlBar then has to put A back in that same slot and destroy the floating frame window, which I check with IsWindow on the handle I saved.

The drag outline test sets up A and B at half shares and 30 high, and X at 40 high with a full share. Over that row, the outline should be half the dock bar's width, 40 high because the thickest bar counts and the dragged one is included, and centred on the mouse. A second call on the same row follows the mouse and keeps the last outline's top. Over empty space lower down, the outline takes the full width. One cleanup detail matters: the Insert and drag outline tests reset the entry list to "0", and the drag outline test clears m_pDockBar, before the unique_ptrs destroy the bars. Otherwise the dock bar would be left holding dangling pointers during teardown.